Tests that save screenshots of the app's windows each handle it their own way. Most check QV_PICTURES and build the file path inline, while the print panel test reads QV_SHOTS instead. One variable should turn picture saving on for the whole suite, handled the same way everywhere.

In the homework web test, the failure card is grabbed only when QV_PICTURES is set and the case is the "HTTP redirect" one. The test then saves it to the folder that variable names, as homework-failed.png. The shell fixture's picture helper repeats the same environment check and path joining. The print panel test checks QV_SHOTS instead, so setting QV_PICTURES never produces print-panel-placed.png. Each copy builds the path slightly differently, and the variable names have drifted apart.

I am putting one shared helper in the test namespace. savePicture takes a widget or a ready pixmap plus a base name, and picturesWanted guards work that is costly, such as the composed panel shot. Here the redirect condition stays, but the environment check moves into the helper. ShellFixture::picture becomes a thin wrapper so its callers keep working. The helper needs checking for two things: it does nothing when the variable is unset, and it adds the .png suffix. A run with no variable set should write no files.